The editor now asks, once per session, before the first translation into ZarnoGlot that would write with the public sample vocabulary: "sample.vcb is public: anyone can read what you write with it. Write with it anyway?" The shared fixture of the translate-command tests knows nothing of this question. Any test that starts with the default configuration, or with the released editor, and translates into ZarnoGlot now meets an unanswered box. The fixture should answer Yes the first time the question is due, and never after, so existing success and failure tests keep testing what they were written for.

Today `start` launches either the released editor or a fresh one with the given configuration, the default being `DEFAULT_INI`, which names `sample.vcb` first. `translate` calls `sendCommand` with `COMMAND_WAIT_MS` and asserts that the command ended. `expectFailure` posts the command, waits for a box with the `PIPELINE_CAPTION` caption, and checks the document. Neither knows that a question may appear first. In `translate`, `sendCommand` would wait out the full timeout while the editor sits in the question's modal box. In `expectFailure`, the first box found would be the question, not the error.

The fixture needs to know when the question is due. It is due for a session whose vocabulary is the public one, and only before the first translation into ZarnoGlot, meaning `CMD_TO_ZARNOGLOT` or `CMD_TO_ZARNOGLOT_CLIPBOARD`. Translating back does not ask. I'll keep a member flag that `start` sets when the released editor is used, since its configuration names the public vocabulary too, or when the configuration begins with "sample.vcb\r". Comparing the first 11 characters is enough to tell `DEFAULT_INI` apart from configurations like `MISSING_VOCABULARY_INI`. Answering Yes clears the flag, which matches the editor asking no more for the rest of the session. A test that starts the editor through `EditorTest::start` directly, such as the one that checks the modified flag, bypasses this `start`. So that test has to set the flag itself.

For `translate` I keep `sendCommand`. It is how the test knows the command finished, and a post-and-poll scheme would lose that. Because `sendCommand` blocks until the command returns, and the question is modal inside it, the answer has to come from another thread. I start a `std::thread` that calls `answerQuestion` with `IDYES` before sending. I join it before the assertion, so the thread never outlives a failing assertion, and I store the send result first. For the failure path, posting is already asynchronous, so a helper can post, answer the question on the test thread, and then let `expectFailure` wait for the real error box as before.

The failure cases assume the question comes before every other check the editor makes on a translation into ZarnoGlot. Examples are the empty document, the unpaired surrogate, the filters missing, and the killed or faulting filter under `DEFAULT_INI`. If the editor checks anything before asking, those cases would wait for a question that never comes. That order still needs a look in the editor's code. Cases with another vocabulary never see the flag set, so they post plainly.

Tests should pin down that the default session shows the question once. A new test can cover the title naming `sample.vcb`, that No leaves the document untouched, and that after Yes a second translation asks nothing. The existing success and failure tables should pass unchanged apart from the richer error texts that come from the other side of this work.